When a call list is longer than the 8 MiB transfer buffer, the link acknowledges it but never reads it, and nobody can tell this happened. The link should count these transfers so the session and the monitor's table can report them next to the other dropped traffic.

MgNIC already counts one kind of silent loss, datagrams from a stranger address, in strangerDatagrams_, and exposes it through StrangerDatagrams(). A transfer that ends past the 8 MiB buffer is acknowledged and then thrown away, and nothing records it. I'm adding a second counter, tooLongTransfers_, with a TooLongTransfers() accessor, built the same way. Session already adds up stranger counts across links, keeping closedLinksStrangers_ at CloseLink plus the live link's value, so the too-long count can follow exactly that pattern. A single global counter would lose the per-link detail the session already works with. The place where the overlong transfer is detected and acknowledged also has to bump the counter, and I still need to find that spot in the receive path.

On the session side, TooLongCallLists() goes into TableContent, and the renderer's "Dropped:" footer names it, singular or plural. Tests should cover the footer text, including the combined case, and check that a short terminal keeps the footer by cutting rows from the lists. A link test should also check that an overlong transfer raises the count by one.